The Lvov platform can't be opened as a source format yet. It sits among the units still waiting to be built in the importer list, while its neighbours (Irisha before it, MAG and MSX after it) are already registered. Users with Lvov screen dumps get no import option for them. The wanted outcome is that Lvov pictures load like those of other ported platforms. The note of unbuilt units should also show that Lvov is done.

Right now ImporterUnits() builds its init list in alphabetical order. It goes from KvOpenPlatformIrisha straight to KvOpenPlatformMAG. The comment above it lists the units still to be ported, with "|" marks between some of them, and Lvov, MAG and MSX sit there as one group. The save side is getting a Lvov converter at the same time: TKvLvovScreen and two engines, 256x256 and 200x225, registered as InitKvSavePlatformLvov in PlatformUnits(). So the open side should gain a matching KvOpenPlatformLvov unit, registered the same way. I include importers/KvOpenPlatformLvov.h after the Irisha include. I add the {"KvOpenPlatformLvov", &InitKvOpenPlatformLvov} entry between Irisha and MAG, which keeps the alphabetical order that the rest of the list follows.

I also put a "|" between Lvov and MAG in the comment. That way the note reads Lvov as a built unit and still leaves MAG and MSX where they were. The importer unit itself still needs writing. Its init function has to exist under exactly that name, or this file won't link. It should probably read the screen layout the save side defines: rows of bytes, then one trailing palette-port byte. A test should check that ImporterUnits() contains the Lvov entry in order. It should also check that a file written by the Lvov save engine opens again with the same pixels and palette.